The CaptureConfig fields have cryptic names (t1y, t2i, th, twi, the, rl1…) taken from the translation file's table columns. Code that reads them is hard to follow. Give them descriptive names everywhere they are used, without changing file or database formats.

CaptureConfig holds eleven ints named after the columns of table c: t1y, t2i, th, w, h, p, twi, the, rl1, rl2, rl3. Callers such as the recognition bench test, LiveTranslation::CurrentSetup and CheckMonitorResolution, and the demo-config builder all use those short names. A reader has to know that "the" is the two-line band height and "twi" is the band width. I'll rename the members to bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight and scanRow1–3. I'll keep their declaration order so defaulted equality and column-order binding still line up.

The on-disk names must not change. The parser's kConfigFields table keeps the strings "t1y", "t2i" and the rest, now mapped to the new members. BindConfig keeps parameters 2 to 12 in column order. Everything else is a mechanical rename across LiveTranslation, the demo-config builder, the tests and the Config1080 helper. The existing tests should still pass unchanged in meaning, and a round-trip of a config through the file confirms the format is intact.